The library tool button in the input area is created with a fixed German caption, "Bibliothek", although its caption is meant to come from the caption table like the other controls. That keeps two sources for one label that can disagree. The caption should have one source: the table.

In ErzeugeEingabe, SitBtn3 is created on GroupBox1, gets its object name and the literal text "Bibliothek", and is then placed at 76, 50 with size 80 by 24. The comment I am adding states that the button is captioned from the table before it is shown. If that holds, the literal is written only to be overwritten. It is a second copy of the label that can drift from the table, and probably a German string that stays stuck whenever the table is not consulted. I still need to confirm that the table has an entry for SitBtn3 and that this entry is applied before the form first appears.

Keeping the literal as a fallback would look harmless, but it would hide a missing table entry. I would rather drop the setText call and leave a short comment saying where the caption comes from, so nobody puts the literal back. The object name and the geometry stay as they are. A test should check that once the form is shown, SitBtn3's text equals the table's entry and is not empty.